The async semaphore's waiter bookkeeping is more complicated than it needs to be. It uses a variant of suspension states, but only the plain suspended state is ever created, so the other states are dead weight. It also uses a recursive lock that nothing re-enters. Simplify it to a plain FIFO of waiting continuations while keeping the same first-come, first-served wake order.

Right now `waitOnMain` inserts each waiter at the front of a `std::vector<Suspension>`, and `signalOnMain` pops from the back, so the oldest waiter is resumed first. Each entry is a variant of `SuspendedUnlessCancelled`, `Suspended`, `Pending` and `Cancelled`. The wait path only ever creates `Suspended` entries, so the cancelled and pending branches, and the null-continuation early return in signal, look like leftovers. Inserting at the front of a vector is also linear in the number of waiters. The `recursive_mutex` is only taken under a `lock_guard` in these two functions, neither of which calls back into the other while holding it, so a plain `std::mutex` should do. I still need to check that nothing else locks it re-entrantly.

I'll replace the vector and variant with a `std::deque` of continuations. Wait pushes to the back and signal takes from the front, which keeps oldest-first wake order. Signal still increments `value_`, returns false when there are no waiters, and resumes the continuation outside the lock. The `<variant>` and `<vector>` includes go away. Tests should pin down FIFO wake order with several waiters, and that signal returns false when nobody is waiting and true when it wakes one.